Drawing a translucent box or circle gets slow when the shape covers a lot of the screen. The usual case is a whole-screen dimming box drawn at partial alpha. Each covered pixel does a per-channel multiply-and-divide blend, and doing that over the full screen every frame is expensive. I want blended fills and outlines to cost about as much per pixel as a table lookup. The output must stay exactly the same: the same rounding, the same clipping, and the same handling of alpha 0 and of alpha at or above 255.

Right now every span goes through Span, and ClippedSpan wraps it for clipping. When gBlendAlpha is at or above 255 it fills with std::fill. When gBlendAlpha is 0 or below it draws nothing. Between those it calls Blend on each pixel. Blend loops over the blue, green and red bytes and works out (s * a + d * (255 - a) + 127) / 255 for each one. That is six multiplies and three divisions by 255 per pixel. On a full-screen dimming box this runs for every pixel of the screen.

Within one draw call, the source colour and the alpha are both fixed, and each destination channel can only take 256 values. So the whole blend for a call comes down to three tables of 256 entries each. Building them costs 768 evaluations of the same formula. After that, blending a pixel is three lookups ORed together. If I store each entry already shifted into its channel's position, no shifting is needed at draw time. The formula is the same, so the results match the current Blend bit for bit, including how it rounds. A full-screen box has far more than 768 pixels, so the one-time cost is small. Even tiny outlines only pay a fixed cost that is small.

The table needs to be built once per draw call, not once per span. Today pixels, stride and colour are passed into every ClippedSpan call. I'll group them into a small SpanWriter object that DrawBox and DrawCircle create at the start. Its constructor builds the BlendTable only when 0 < gBlendAlpha < 255, and holds it in a std::optional. That means opaque and invisible draws don't spend anything on building a table. Span then checks for gBlendAlpha >= 255 first and fills. Otherwise it blends through the table if there is one, and otherwise does nothing, which matches how alpha 0 and below behave today. I could have used a static cache keyed on colour and alpha, but that adds state for little benefit. A per-call object is simpler and leaves nothing global behind. It also means the call sites in DrawBox and DrawCircle become shorter.

Clipping stays as it is. Rows outside 0 to kScreenH - 1 are skipped. x1 and x2 are clamped to the screen and the span is dropped if they cross, all in long long, before narrowing to int. The per-pixel loop still reads row[x] and writes the blended result. The high byte of the destination is lost, because each table entry only sets bits in its own channel. The old Blend also built its result from just those three bytes, so that is unchanged. The box outline logic still touches each ring pixel exactly once, and the circle still splits each row around the hole. Only the calls to ClippedSpan and the setup of pixels and stride change. The object adds three 256-entry uint32_t arrays, about 3 KB on the stack when blending. That is fine.

I need to add the <optional> include. Any other callers of the old free Span or ClippedSpan in this file would also have to move to the new object. As far as I can tell, DrawBox and DrawCircle are the only users, but I should check the rest of the file before deleting the free functions.

Tests should confirm that blended output is identical to what the old formula gives. Pick a few colours over known backgrounds at alphas such as 1, 128 and 254, and compare against (s * a + d * (255 - a) + 127) / 255 for each channel. Tests should also check that alpha 255 fills exactly and alpha 0 leaves pixels alone. An outlined box drawn at partial alpha should show the same blend level at its corners as on its edges. Shapes that extend past the screen edges should clip the same way as before.